The painter test helper that lays down a colour ramp covers the whole work surface, so on a surface wider or taller than 256 pixels the 8-bit x/y channels wrap and colours repeat. Tests that count or look up ramp colours need each ramp colour to appear only once.

PaintRamp in the Painter fixture loops y over ed.WorkSurface.Height() and x over ed.WorkSurface.Width(). It writes MakePixel(uint8_t(x), uint8_t(y), 7) at each position. Those casts truncate, so on a surface larger than 256 in either direction the pattern tiles. Then a pixel at x and one at x+256 get the same colour. Anything built on Count or At that expects a ramp colour to be unique, such as a fill that should touch exactly one pixel or a colour lookup, gets the wrong answer.

I want the ramp to be exactly the 256 by 256 block whose coordinates fit the channels, so I bound both loops at 256 instead of the surface size. I could clamp with a min against the surface dimensions, but the fixture's surface is probably at least 256 on each side. I still need to check that, and check how SetPixel behaves out of range, because a smaller surface would break the fixed bounds. Pixels outside the block keep whatever the fixture started with. A test should pin down that Count(MakePixel(x, y, 7)) is 1 for corner values like 0,0 and 255,255.